The tartan command only works as a one-shot, options-driven action. Whatever tartan parameters arrive from the dialog get stamped onto every selected shape, with no preview. There is no way to open the interactive tartan editor on a selection, see the stitched result, and then apply or cancel. Users want to design a tartan against their real shapes and see it before anything is written. Command-line use with explicit options has to keep working. When no options are given and no window can be opened, the shapes' existing tartan and settings should be reapplied rather than defaults.

Right now `Tartan::effect` collects the tartan shapes from the selection. It builds a `TartanSettings` from the options, rejects a pattern with no warp or weft stripes, and then writes the JSON, the generated group and a fixed set of `velunda:` attributes. Those attributes are angle, rows per thread, row spacing, herringbone width, underlay and bean repeats, all read straight from `options`. The option reads and the document writes are tangled together, so any other source of settings, such as an editor window, has nowhere to plug in.

My first step is to split out the writing. `apply_tartan` will take the shapes, the `TartanSettings`, and a small `TartanElementSettings` value holding those six attribute strings. That value can come from two places. `element_settings_from_options` keeps today's formatting exactly: `shortest_number_text`, with rows per thread clamped to 1..50. `TartanElementSettings::of_shape` reads the existing `velunda:` attributes off a shape, keeping the defaults where an attribute is missing or empty. It takes `fill_underlay` from the first `FillStitch` the shape yields, because that param has its own default of true. The stripe check moves into a `has_stripes` helper, since both the CLI path and the editor's Apply need it.

For the editor, `run_editor` seeds a `TartanEditorModel` from the first shape's `VELUNDA_TARTAN` attribute. It builds the preview from the outlines of every fill element. The stitch parameters come from the first fill that reads cleanly, through the `tartan_fill_params` I'm factoring out of `do_tartan_fill`. A shape that throws is left out of the preview, but Apply still writes it. The window is a `SplitSimulatorWindow` hosting a `TartanEditorPanel`, with the page colour as background.

On Apply the callback checks for stripes. If there are none, it shows the same message in the panel's warning area and stays open instead of printing to stderr. Otherwise it copies the shape's element settings and, if params were read, overrides angle, rows, spacing and herringbone width from `panel->fill_params()`. The spacing and width go back to millimetres and are rounded to six decimals, so conversion noise doesn't leak into the attribute text. Ctrl+Enter triggers apply from anywhere in the window. The outcome is recorded on the window's own destroy event.

Deciding between the window and the CLI matters. If any declared option was given explicitly, I stay on the options path, which protects scripted use. Otherwise I try the editor. If `gui::ensure_gui` throws, `run_editor` returns false and I fall back to re-applying the first shape's own tartan and element settings. I also call `skip_output()` on the early-exit error paths so nothing is written back. I can't rely on the inx dialog still passing options, or every run would skip the editor. So the inx generator must emit no options for `tartan`. The panel also needs pattern fields for rotate, scale, offsets and minimum stripe width, plus a mutex-guarded `fill_params()` accessor and public `apply`/`cancel`.

Tests should check the following. Explicit options produce exactly the same attributes as before, including the rows clamp. With no options and no GUI, the shape's existing attributes and tartan are rewritten unchanged. An unset underlay falls back to "True". A stripe-less code leaves the document untouched. The tartan inx has no option parameters.